The print-setup test should check only what our code does when the setup dialog is accepted or cancelled: the page layout that results, and the output file left alone on cancel. Today it also asserts that the printer combo is enabled exactly when the system has installed printers. That depends on the host machine and on Qt's own widget internals, so it belongs in neither this test nor this suite.

Today the PrintSetup test finds the first QComboBox inside the PrintSetupDialog while the dialog is modal. It records whether that combo exists and is enabled, then compares that against !QPrinterInfo::availablePrinterNames().isEmpty(). This pulls the machine's printer configuration into the test and assumes that the first combo the dialog finds is the printer list. Both assumptions are fragile, and neither says anything about our controller. The meaningful checks stay as they are. PrintSetup() returns whether the dialog was accepted. On accept the layout ends up A5, as if set through "Properties...", and on reject it stays A4 with the output file name unchanged.

I am removing the printerListUsable capture, its comparison, and the QPrinterInfo include, which nothing else in this file needs. The other option would be to fake or skip on printer availability, but that keeps testing Qt's dialog rather than our code. The lambda still sets the landscape layout and accepts or rejects, so both data rows keep covering the accept and cancel paths. This matches the other suites, which are being trimmed back to behaviour that belongs to us.